A practice paper can open in a broken state. If some of the paper's tables are missing, or the first question page cannot be written (a full disk, for example), the window still appears. It then shows answer boxes without their page and can store empty answers over the pupil's and mark them. Moving to a page that cannot be written has the same problem.

Closing the window by the Close button or by the system throws away whatever was typed on the page shown. The clock starts again from zero at each sitting. The answered count ignores what is in the boxes now.

A paper should open whole or not at all, with a clear reason given. Closing should keep the answers. Time and counts should be truthful.

Today `Form_Load` calls `m_session.Load()` and goes straight on to build the caption, the boxes and the clock. It never asks whether the session found all its tables. The page itself is only written inside `ShowQuestionPage`, which calls `ExtractPage`. When that fails, it releases the paint hold and carries on, so the boxes stand beside no page. Anything stored from that state can overwrite the pupil's real answers. `ChangePage` has the same order: it updates `QSCount`, the boxes and the frames, and only then tries to extract.

The fix is to do the risky work before anything becomes visible. In `Form_Load` I check `m_session.Missing()` and then extract the first page with a `WriteError`. On failure I record a message and return early: "The paper could not be opened: …", followed by the reason and the remedy, and "Nothing was changed". A constructor cannot decline to exist, so I add a static `Open` that builds the window and reads the recorded problem. If there is a problem, it marks the window unloaded, deletes it so no unload work runs, shows the pop-up over the owner and returns null. Callers then get either a whole window or nothing.

`ChangePage` extracts the new page first. If that fails, it tells the pupil that their answers are still there and stays on the current page, so the hold is never taken. `ShowQuestionPage` then only shows a file that already exists. One subtlety: the old page file is deleted after the switch. If the leaving file is the same path as the new page's file, that deletion would remove the page just written, so I only delete it when the paths differ.

Closing currently calls `Unload()` directly from both `ClosePaper` and `closeEvent`, which drops what is typed on the page shown. I add a path that, for an unmarked paper, stores the page answers and saves them, as a page change does. If the save fails, it asks "Close anyway and lose them?" with No focused. `closeEvent` ignores the event when the pupil keeps the window, which matters for a system close such as a logout. A marked paper is never re-marked or re-saved on the way out. If the window is already unloaded, the path just returns true.

While I am here, I want to fix the clock and the count. On a successful save or close I store the elapsed time. On load I set `m_startTime` back by the time spent so far, so the clock continues across sittings. Because the start time is now in the past, the date label must use today's date and not `m_startTime`. The answered count should pass the current box texts into `AnsweredCount` so a freshly typed answer counts at once.

I also move the toolbar and score panel out into a separate tool strip, so this window no longer owns the score labels. It only sets the percent and score through the strip. The view's back and forward requests connect to the previous and next slots.

Tests should check three cases:
- With the disk filled, `Open` returns null, the exact first-page message is shown, and no file changes.
- With only a few kilobytes free, a paper opens with all boxes and stored answers, and Save and Mark either store the truth or say they could not.
- Every way of closing keeps typed text, and the answered label reads 1 after typing, before anything is stored.